When the installer works from an archive bundle without unpacking it, the board's btrfs layout override (`brannixos/<board>/btrfs-layout.toml`) inside the archive is ignored. The layout shown and used is then the built-in default, or whatever an earlier run left unpacked on disk. Such a run should take the override from the archive itself, the same way it reads the manifest. It should report it under the same source text that an unpacking run would show, and fall back to the built-in layout when the archive's copy is missing or does not parse.

Today load_btrfs_layout walks the origins. For Media and Local it reads `<origin.path>/brannixos/<board>/btrfs-layout.toml` from the filesystem, and if nothing parses it returns the built-in default. For an archive bundle that is never unpacked, that path either does not exist or holds stale content from an earlier run, so it is the wrong thing to read. The archive module can already pull manifest.json out of an archive through read_archive_manifest. I want to generalise that into read_archive_text(path, member), which returns an optional text, with "no such entry" as an empty optional instead of an error. read_archive_manifest then becomes a thin wrapper that keeps its old "no manifest.json in the archive" failure.

In the layout file I factor the member name and the local path into small helpers, layout_member and local_layout_path. The existing Media/Local branch and the new load_archived_btrfs_layout then agree on exactly the same relative path and source string. Because the source names the path the unpack would create, the archive run and the unpacking run report alike. I considered pointing load_btrfs_layout at the archive as another OriginKind, but the archive is a single file and not a directory origin, so a separate entry point is cleaner.

On edge cases, a read error, an invalid-UTF-8 failure, a missing member or a TOML that does not parse all fall through to the built-in default. That matches how a broken local file behaves. Callers in the non-unpacking run still need to be switched to this function. Tests should cover an archive with a valid override, one with none, and one with an unparsable override. They should also check that the source label says "media" or "local" according to origin.kind, and that the manifest error text is unchanged.